The binarizer tests check that the colour road's trick of reading a raster still in red-green-blue order gives the same bits as swapping it first. That check leans on a process-wide reading mode and on the manual threshold kept in global settings. The binarizers now take the page's reading and manual threshold as an explicit argument. The colour road uses that path, so the test must too, or it no longer covers what production runs. The tests should also build again, because the threshold binarizer is now overloaded and the comparison against it has become ambiguous.

Today runUnswapped swaps the image's channels with TrueCollorRGBToBGR, puts an UnswappedRaster guard on the stack, and hands off to runExact. That calls the ordinary binarizer through run(). The colour road no longer works that way. It builds a PageReading carrying the reading flag and GetThreshholdByManual(s), and the binarizers have gained overloads that take that reading. The plain Threshold now just forwards with settingsPageReading(). So the guard-based test would only exercise a mode the pipeline no longer uses.

The overloads cause a second problem. run() compares b.withExtra against Threshold to decide whether to pass the selector as the manual threshold. With two Threshold functions that name no longer picks one pointer. I'll add a typed constant, manualThreshold, that fixes the seven-argument signature, and compare against it in both places. I don't want to cast inline twice, and the constant's comment can say why the selector doubles as the manual setting.

For runUnswapped I need to reach the reading-taking overload of whatever binarizer the Binarizer entry holds. The entry stores only the plain pointer, so I'll keep a small table pairing each plain pointer with its reading overload, keyed by b.withExtra. It covers TrueCollorBitToOnebit, Threshold, both Bayer dithers and the four error-diffusion members. The dither and bit-depth overloads are probably declared in their own headers, which I still need to check. An EXPECT_NE names the binarizer if the table misses one. I could widen the Binarizer struct with a second pointer instead, but that touches every entry to serve one helper. The test builds the reading the way the colour road does: false for the unswapped order, and the selector as the manual threshold only for the manual-threshold binarizer, else 0. It sizes the bits the way runExact does, from witsStep and height plus extra. Stderr is captured around the call because these binarizers still emit debug output.

The test should pin down that the reading overload, fed the raster in R,G,B order with a false reading, returns true. Its bits must match runExact on the already-swapped raster for every binarizer in the table. For Threshold it must also honour a manual threshold that comes only from the reading and not from settingsThermalSensitivity.